Once a MIDI input or output has been chosen, the device poll timer keeps firing even after both selections are cleared back to none. This wakes the program for nothing. Device polling should run only while at least one MIDI device is chosen, and stop once neither is.

Today `setInputDevice` and `setOutputDevice` call `startTimer (devicePollIntervalMs)` whenever the passed name is non-empty, and nothing ever calls `stopTimer`. Clearing a selection therefore leaves polling on. Each new selection also calls `startTimer` again on a timer that may already be running, which probably restarts its countdown. I will move the decision into one shared helper that both setters call. It looks at the stored `input.name` and `output.name` rather than the argument. If both are empty it stops the timer. Otherwise it starts the timer only if it is not already running. Checking the argument alone would be wrong: clearing the input while an output is still chosen must keep polling alive.

This relies on the setters storing the chosen name even when `findInput` or `findOutput` finds no device, so an absent device is still watched until it appears. I need to confirm that in the lines above each lookup. I will add a const query that reports whether the timer is running, so tests can check this. The tests should cover choosing then clearing an input (polling stops), choosing both then clearing one (polling continues), and clearing the second (polling stops).